Colour runs do double work on some pictures and miss others. The full-picture colour scan only reads JPEGs, so any other format the thumbnail library can open is never scanned in full. Part-colour matching draws every cell of the grid with its own library call, so one picture's file is read again for every cell. Full-picture scans should work for every format the library reads. The cells of one picture should come from a single reading when the library can do that, and each cell should still be drawn on its own when it cannot.

Today ScanFullPicture hands a lambda to JpegForEachRow. That lambda checks aborted, finds the leftmost pixel in the selected set, keeps overwriting found so the last matching row wins (which is the first match when scanning from the bottom), and reports rowsDone only when the percent changes. CompJpegColor takes the MakeMinImage function, the path, a part index, PartX and a Surface. It draws that one cell at 75 x 75 and matches it, which means every cell is a separate draw of the same file.

For the full scan I want to move the lambda's body into a small class holding found, the row count and the last shown percent. Then ScanFullPicture and a new ScanPictureRows can both feed it and get the same first-match rule without two copies that might drift apart. The library's PictureRows answers 0 when all rows were handed over, 2 when stopped, 1 when it cannot read and 9 for a format it does not read. I map 2 to Aborted, anything else that is not 0 to NotDecoded, and 0 to Scanned with the found colour. The row callback turns the Row result into 1 or 0. The library holds the whole picture while it scans, so the header comment should say so.

For the cells, CompJpegColor gives way to MatchDrawnCell, which takes a CellDrawer that was started on the file, plus a cell index. The "no support", "", "error" and label meanings stay the same. Every caller and the old formats default need a look. Tests should pin down three things: ScanPictureRows maps outcomes 0, 2, 1 and 9 correctly, and it finds the same colour as the JPEG scan. An abort stops the rows. And a ThumbnailCalls with many left null gives the same labels as one that has it.